When the external aligner exits with an error during `kvr pairs`, the user should get a clear message naming the aligner and its exit status and saying that nothing was written, and no partial output file should be left behind. Today only the full-disk case is known to behave this way; an aligner failure needs the same guarantee.

The existing test covers a disk that fills part-way: it writes shards, runs `kvr pairs` under a file size limit, and checks that the message reports the problem and that no shard or streamed score file is left. An aligner that fails, for example one that exits with status 1, is a second way a run can break mid-stream, and it should end the same way. The message should say the pairs "could not be computed with MUSCLE: the aligner failed with exit status 1" and end with "; nothing was written". I still need to check that the pairs command reports the aligner's exit status in that form and cleans up its output on this path. If it does not, that has to change as well.

Rather than add a separate test, I am widening this one and renaming it AFailureLeavesNoFile. It runs shard 2/2 with KVR_MUSCLE set to 'false {in} {out}', so the aligner always fails. The test then expects exit status 1 and checks both message fragments before the existing full-disk block. The later checks that no file remains should then cover the failed run's output path as well.